Once a test program has opened SDL's event queue, Ctrl+C or a time limit can no longer stop it. Any test with a window does this. SDL turns SIGINT and SIGTERM into its quit event, no test ever reads that event, and the program keeps running. Separately, a test that installs its own end-signal handlers and then fails partway leaves them in place for every test after it. Test programs should always keep their own dispositions for the end signals. A test that leaves a handler behind should fail, naming the signal.

Today the main-loop test file keeps its own END_SIGNALS array of SIGHUP, SIGTERM and SIGINT. It has a ForgetEndSignals helper that resets each one to SIG_DFL. The end-signal test calls Platform::CatchEndSignals and then calls ForgetEndSignals only at its last line, so an ASSERT that fails before that line skips the reset. Resetting to SIG_DFL is also not quite right, because it drops whatever the test program itself had installed rather than restoring it. The larger problem is SDL. Unless the hint SDL_HINT_NO_SIGNAL_HANDLERS is set, initialising its events subsystem installs SIGINT and SIGTERM handlers that only post a quit event, which no test reads.

I want a shared RAII type in tests/support/EndSignals.h. TKeptEndSignals records the dispositions of the end signals when it is constructed, restores them when destroyed, and has changed(), which returns the names of signals whose handler differs from the saved one. It also exposes the signal list as SIGNALS, so this file can alias END_SIGNALS to it and drop ForgetEndSignals. With that, the end-signal test restores the dispositions on any exit path just by holding a Kept object. In the common test main I set the SDL no-signal-handlers hint before gtest starts. The client itself is unaffected, because it installs its own handlers before SDL starts. I also add a listener that holds a TKeptEndSignals for each test, reports ADD_FAILURE for each signal a test left changed, and then restores them. I chose this over per-fixture cleanup because it covers every test program at once.

A regression test should pin the hint down. It keeps the dispositions, opens SDL_INIT_EVENTS, and takes changed() before quitting the subsystem, since quitting might restore the old handlers and hide the problem. Then it expects an empty list. The fixture teardowns changing in the same sweep, which reset client requests and related state, look like separate test-isolation cleanup.